Evaluating the objective simulates every test one after another on a single set of path buffers, which is slow for lists with many tests. I want the tests simulated in parallel, with the thread count chosen per evaluator. The catch is that some tests leave parts of the buffers unwritten and depend on what the previous test left there. The objective, the diagnostics and everything written into the store must stay bit-for-bit identical to a one-thread run, including those stale-buffer cases and NaN results. A test should prove this.

Today runDriver clears one PathBuffers once and then walks the tests in list order. When a test's first measured pressure equals its list pressure, the shear path runs directly on the buffers as the previous test left them. That path can end early once the void ratio stops it, so the later entries still hold the previous test's curve. Otherwise the compression runs, and consolidationInterval scans pMean over all pathPoints for the first bracketing interval. If the compression ended early, that scan reaches entries the previous test wrote. Either way, a test's result can depend on its predecessor, and this is the main obstacle to running tests on separate buffers.

Clearing the buffers for each test would make the tests independent, but it would change the numbers in exactly those cases, and the sequential results are the reference. Copying the whole chain of buffers through every test would keep the results but leave no parallel work. So I split one test into its own step, simulateTest, which returns whether the result read anything the previous test left (readsPrevious). The shear case reports this when the path reached fewer than pathPoints points. The compression case reports it through a search that flags reading unwritten entries. runDriverParallel runs the tests on separate buffers from a window. It replays any test that reports the flag on a copy of the previous test's buffers, so the sink sees what runDriver would have given it, in test order.

The test has to pin down that equivalence where it actually matters. The shared vectors 15-stop-rule, 16-stale-buffers and 17-unbracketed-rows-and-nan cover the early stop, the stale buffers, and unbracketed rows with NaN. I add an ordinary set (01-random-set-1) as a control. I also want a case built from 16-stale-buffers whose third test starts from so loose a state that its void ratio reaches zero before the pressure, so the bracket search runs into the previous test's data. I write the list file myself for that. Because the shared files are probably read-only, I add owner permissions on the copied directory and write permission on evReadInList.txt before overwriting it.

A comparison that never reaches the replay would prove nothing. So the test first checks that the case exercises it: simulating in order on one buffer set, test 0 must not read the previous buffers, and tests 1 and 2 must. The comments record why: the direct shear of test 2 ends early, and so does the compression of test 3. This runs after an evaluateObjective call, so the store holds its consolidation values.

For each case, I build two evaluators on the same directory, one with setThreads(1) and one with three threads. For every parameter set from batchSets plus the loose vector, I compare the objective, each diagnostic up to diagnosticsCount, and the store. The store check compares eConsol, simAtMeasured over each test's rowCount rows, and simCurve over all pathPoints in every column. All comparisons use sameDouble, so NaNs and exact bits count. I use ASSERT on the curve loop to avoid a flood of failures once something diverges.

Nothing else in this file needs to move. The Evaluator must actually route through the parallel driver when more than one thread is set, and that still needs a look. The signature changes, from std::function to FunctionRef for TestSink and for the callback of interpolateTest, should be checked at the call sites in the other tests.